The hiscore store throws away files it could read. A table whose groups have other names, or a file with no group at all, should be read as it stands and left in place; today it is probably moved aside and replaced by the default. Loading also needs to stay cheap and quiet even for a file of countless key-less groups.

Today THiscores::Create loads through ReadHiscoresFile. By its own comment, that function throws a TextError for a text that holds no entry. Create catches the error and calls startAfresh, which moves the file aside as ".bad" and writes the default. Yet the loop after the load already takes every top-level group from GetTSCGroupList as an entry, whatever its name. So the refusal conflicts with how the file is actually read. I will have Create load with LoadTSCFileUpTo within kMostHiscoreBytes. ReadHiscoresFile stays, and its comment is narrowed to a temporary that must hold a group named "Score" plus a number. Only an oversized or non-key/group file should still be moved aside.

A missing key still reads as an empty text or 0. In a table like "Best", "Settings", "Score", the "Settings" group becomes an entry with an empty name and score 0. Each missing key currently prints a line, so a file near its bound could flood standard output. I will print the first few one by one, then give a single total. I will also trim the table while reading, not only at the end.

The test pins down several things. No ".bad" file appears, and the file bytes are unchanged. The rows are " 0", "ann 500", "bea 700" for the mixed table, and nothing for a file with only a comment. "Best::gameID" is reported only in the first case.